Setting shader uniforms costs too much per draw. Every float, vector, matrix and texture-unit update does a hash-table lookup keyed by uniform location to decide whether the value changed and must be sent. A new program starts with all its uniforms at zero. We want the redundant-value filtering kept, including NaN always being sent, but at much lower cost per call.

Right now GL_Shader_Platform keeps four Hashtables, m_floats, m_vectors, m_matrices and m_textureUnits, keyed by location. Every setFloat, setVector, setMatrix and setTexture does a lookup-or-insert before comparing and calling glUniform*. Drivers hand out small locations, so I can replace the hashtables with one flat array indexed by location. Each slot holds sixteen floats, which covers a float4x4, plus a texture unit. readUniforms sizes the array from the highest location in m_uniforms and zero-fills it. That zero state matches a freshly linked program, so a zero value sent first is skipped correctly.

I can't trust the locations to be bounded, so the array is capped at MAX_CACHED_LOCATION. The sent() helper returns null for anything past the end, and those locations are always sent. The unsigned comparison in sent() also covers negative locations. For NaN, the comparison goes element by element with ==, so a NaN never matches and is always re-sent. A test should check that a NaN is always re-sent, that a location past the cap is sent on every call, and that a repeated identical value is skipped. The same work also moves GL_Shader toward cached parameter indices and per-program bindings.